Today the library can ask an ESC/POS printer for its real-time status, but it cannot ask who the printer is. Support staff who want the maker, model and firmware version have to read them off the label or a self-test print. The ESC/POS driver should ask the printer itself and return those three as plain printable text, with each field empty when the printer leaves it out. A printer that does not answer should come back as "not answered", not as an error, so that a tool can show the closest registered model.

Right now the ESC/POS class answers only ReadStatus, which sends DLE EOT and decodes one byte. The shared identity record and the generic fallback are already planned: the generic ReadIdentity raises the no-status-model message. So the ESC/POS override is the piece still missing. GS I with n from 65 to 69 answers with 5F, up to 80 bytes of text, and 00, so a block reader has to wait for the header and terminator and allow at most 82 bytes. I'll rely on AskBlock for that and need to confirm it returns an empty string on timeout.

I ask for the model first (GS I 43). If that block comes back empty, I return an identity with Answered false and send nothing more, so a printer that does not know GS I costs one timeout and not three. When the model arrives, I ask for the maker (42) and firmware (41), and each of those may be missing on its own. To clean the text, I strip the header and terminator and drop XON and XOFF, which serial flow control can insert. Any byte outside 0x20–0x7e becomes '?', so a garbled byte cannot reach the terminal as a control character. CheckCanAnswer runs first, the same as it does for status.

Tests should cover these cases. A full answer should fill all three fields. An XON inside the text should disappear and a control byte should become '?'. A silent model query should return Answered false and send no further commands. A missing maker should leave Maker empty while Answered stays true. The file's header comment also needs updating to mention GS I.